Unsaved text in files with very long names, such as 240 letters or 77 three-byte characters, is not put back beside its file. The beside name, which adds a label and a time, is too long for the filesystem. The write or rename then fails, or goes wrong in some other way. Each such text should come back once, under a name that fits. When no name can be found, the user should get a clear reason.

Today, in WorkspaceMirror::saveLocalFile and in keepUnsavedLocalFilesAside, I take WorkspaceFiles::besidePath(path, u"unsaved") and pass it straight to platform::writeFileAtomically, with makeFolderWithin checked first in the quit path. Neither path checks the name it gets back. Other code is changing so that besidePath can return an empty string when no usable name is left. That is probably because it now cuts the stem to fit and can run out of room. Other callers, such as the rescue code and bringBackKeptText, are being given empty checks and the WorkspaceFiles::everyNameTaken message. So I need both places here to treat an empty result as a failure and not write to an empty path. In saveLocalFile, the error should say why: I set it from everyNameTaken and only write when the name is non-empty. In the quit-time enqueue, an empty name makes `kept` false. The rescue copy then holds the text itself, as it already does for a full disk.

I would rather check at each call site than change besidePath to throw or fall back to the original path. A fallback could overwrite the very file the text belongs beside. The new test with long stems should pin three things. Exactly one unsaved file comes back per long name. Its encoded name is no more than 255 bytes, and its stem is cut between characters. A second start neither repeats the file nor adds another notice.